In header_doubts, two statements are laid out differently from the formatter's style. The byte-order check and the spacing message sit past or awkwardly against the line-length limit. Reformat them so the code matches the project's clang-format style and format checks stop flagging them. Behaviour and message text must stay the same.

header_doubts builds a list of complaints about a TileHeader: a missing ULXMAP or ULYMAP, a nonzero byte_order, an NBITS other than 16, and a spacing that off_grid judges to be away from 1/120 degree. Two of these statements are not laid out as the formatter would lay them out. The byte_order check puts its condition and its push_back on one line that runs past the column limit. The spacing message breaks inside the format call, so header.ydim ends up alone on a continuation line. Nothing about the logic is wrong.

I will move the push_back under the if on its own indented line. I will also break after the opening parenthesis of push_back so the whole format call fits on one line. This is the layout the formatter produces, so running it again later will not cause churn. I won't add braces or reword anything. The strings, conditions and the 1e-4 tolerance stay exactly as they are, so existing tests of the doubt messages should pass unchanged. No new test is needed. A format check run over the file is the useful confirmation.